Several source and test files have lines that run well past the width we want, and some constructs are laid out differently from the rest of the code. Examples are the long castle-filter calls in the province target functions, the rating expression in `Sikou_Kuni_Hyouka`, and the case labels in `Sikou_Siro_Hyouka`. This makes side-by-side review and diffs harder to read. Bring the code into line with the project's formatting style under the narrower line width, without changing any behaviour.

In this file, three statements are much wider than the rest of the code. The `Province_Castles` calls in `Sikou_KuniTekiSiro_List` and `Sikou_Kuni_SyoMokuhyou_Set` each put a capturing lambda on one long line. The return expression in `Sikou_Kuni_Hyouka` wraps only its final `KUNI_HYOUKA_KISO`, and the break sits in an awkward place. The same kind of overlong line appears elsewhere: lambdas, `Sikou_RouteSiro_Sentei` calls, `std::stable_sort`, a function signature, and test initializer lists and `EXPECT_EQ` lines. There is also a `switch` whose case labels sit flush with the braces. So the issue is not one file but the whole tree drifting from a narrower width.

I'd rather run the formatter over everything than hand-wrap these spots. Hand edits would drift again, while formatter output is reproducible and keeps future diffs free of layout noise. That means accepting its choices even where they look a little odd. One example is the `Sentei(` calls that now put every argument, lambdas included, on continuation lines. Another is case labels indented under `switch`.

The main risk is a semantic change hiding in the reformatting. In `Sikou_Kuni_Hyouka` the break moves to after the minus sign. The operands and operators stay the same, so precedence and the result are unchanged. The initializer lists in the tests keep the same elements in the same order. Nothing else should need to change, though I should probably check that the formatter configuration reflects the new width. The existing tests, `KuniMokuhyou` among them, should pass unmodified. A formatting check over the tree would pin down that everything now conforms.